Reading pixels back from a GDI canvas in the tests takes three steps today: deselect the bitmap from its DC, read it, then select it back in. This juggling is copied into several test helpers and one test, and it is easy to get wrong. I want a canvas's pixels readable directly from the DC, with no deselect or reselect around the read.

Right now `GdiCanvas::Pixels()` puts `old_bitmap` back into the DC, calls `viewtest::FromHBitmap` on the bitmap, and then selects the bitmap again. The comment explains why: GetDIBits wants the bitmap out of any DC while it reads. `Target::Pixels()` in another test does the same swap, and the link test sends WM_PRINTCLIENT, deselects the bitmap, and only then reads it. The harness already has a `FromDc` that copies from a DC, but it sits in an anonymous namespace and also takes x and y. I'll make it public as `FromDc(dc, width, height)`, reading the top-left area, and drop `FromHBitmap`.

`FromDc` needs a size, and a DC does not hold one, so `GdiCanvas` has to remember `width` and `height`. I declare them before `dc` so the initializer order matches the declaration order. `FromDc` returns an empty image when width or height is not positive. The tests should check that a white canvas with something drawn on it comes back with the expected pixel counts, and that the link test's count of 340×70 black pixels still holds when the read happens while the bitmap is still selected.